A marker file placed beside the edit can name a different shot for an event than the edit's own LOC marker does. Today that disagreement goes unnoticed: the LOC code wins and the marker file is never looked at. The edit's LOC should still win, but the conflicting shot should be kept so the user gets a warning about it.

In match_shot_codes, an event's code comes from the first kind of text, in the order of edit::code_kinds, in which any name occurs. The first name found there becomes code.name, and another name in that same kind goes into code.other as something to warn about. Once a kind yields a name, the loop breaks and later kinds are never scanned. Marker-file texts now form their own kind, marker_file, placed right after loc. So whenever a LOC names the shot, a marker file that contradicts it is silently ignored.

I don't want to merge marker_file into the loc kind, because the edit's own marker was set in the cut and should keep priority. Instead, when the winning kind is loc and code.other is still empty, I scan the event's marker_file texts with the same ShotNameScan and keep the first name that differs from code.name. A small helper in an anonymous namespace does this and returns no_shot_name when the marker file agrees or there is none. If the LOC already holds a second name, I leave code.other as it is. I also update the header comment describing kind order. A test should pin that a disagreeing marker file yields code.other, an agreeing one does not, and the LOC's name still wins.